Serialising a DTO to JSON text is slow for large tax invoices. Invoice packets carry long Base64 texts, and the writer handles every character of every string on its own, appending them one at a time and growing the output step by step as it goes. Writing these packets should be clearly faster, with byte-for-byte the same output as today. The escaping rules are a contract that must not move: quote, backslash and slash get a backslash; control characters and anything above 127 become \uXXXX; DEL (127) stays literal. Separately, other code needs the writer's exact formatting of doubles.

Today appendEscaped walks the QStringView one QChar at a time. A quote, backslash or slash is appended as a backslash plus the character. Anything below 32 or above 127 becomes "\u" followed by four hex digits, each appended as its own QChar. Every other character is appended on its own. A Base64 payload of many kilobytes therefore costs one QString append per character, and almost none of those characters need escaping. AsJson also starts from an empty TextWriter text, so the buffer reallocates repeatedly as it grows.

My plan is to keep the same decision for each character but stop copying characters one by one. I keep a pointer to the start of the current unescaped run. When I reach a character that needs escaping, I flush the run as a single QStringView append, then append the escape sequence as one small view: two characters for the quoted ones, six for \uXXXX. At the end I flush whatever run is left. This cuts appends from one per character to one per escape, and the output is unchanged.

The scan is still per character, so where SSE2 is available I skip clean stretches eight UTF-16 units at a time. One 128-bit load covers eight char16_t. A unit needs escaping if it is signed-less-than 0x20, signed-greater-than 0x7F, or equal to '"', '\\' or '/'. The signed compare is worth spelling out. Any unit of 0x8000 or above is negative as an int16, so the less-than-0x20 test catches it, which is what we want. 0x7F is not greater than 0x7F, so DEL passes as plain, matching the scalar rule c <= 127. The block loop only runs while at least eight units remain. The shorter tail and the character that stopped a block both go through the scalar check. After the loop I check for p == end, so the outer increment never steps past the end. A movemask of zero means the whole block is clean. I guard all of this with __SSE2__ rather than hand-unrolling a portable version, because the scalar path stays correct and simple on other targets.

I considered reaching for Qt's own JSON writer, but its escaping differs from ours. It does not escape '/' and does not emit \u for non-ASCII, so the output would change. Keeping our rules and only changing how the text is moved is the safer route.

In AsJson I reserve 4096 characters on writer.text before writing, which is enough for a typical tax invoice to avoid the early regrowths. I also add a static DoubleToJsonText that simply forwards to the existing doubleText, so other code can format numbers exactly as the writer does.

The test has to pin down position as well as character. I use a 19-character run of 'A' and place one test character at every index from 0 to 18. That hits both eight-unit block boundaries and the scalar tail. For the character set I pick the three quoted characters; 0x1F and space either side of the low bound; tilde, 0x7F and 0x80 around the high bound; an Arabic letter; a lone surrogate 0xD83D; and 0xFFFF. The expected JSON is built from prefix, escape and suffix, so any lost or duplicated run shows up at once.